The wave input on SDL's default capture device does not recover when its device goes away. If the sound server ends, crashes or restarts, or is not running yet when recording is asked for, recording stops for good until the program restarts. The input should notice a lost or missing device and keep trying to get one again while the owner still wants input. It should not hammer the audio system with attempts, and it should start recording again cleanly once a device is available.

Today `open()` returns true when a device is already open and otherwise tries once. `requeue()` returns 0 whenever `device_` is 0, and nothing ever tries again. A device that SDL has given up on stays as a nonzero `device_` that never fills buffers. Since the device is never paused once open, I can take `SDL_GetAudioDeviceStatus` reporting stopped as the sign of loss. In `requeue()` I close the device in that case and mark the failure. I split the raw open and close into `openDevice()`/`closeDevice()`, and I track whether the owner wants input (`wanted_`, set by `open()` and cleared by `close()`), whether the last attempt failed, and when it was made. Retries are throttled to one per `kReopenInterval` (500 ms), the same interval the ALSA mixer uses for its own reopening. A first open or an open after `close()` is not throttled. `close()` clears both flags, so a closed input is never reopened behind the owner's back.

Each device takes its own share of SDL's audio subsystem, so a driver whose server vanished starts afresh when nothing else holds it. After reopening, both buffers start empty. I also add `recording()` so tests can observe the state.

Tests use the disk driver with a capture file that does not exist. They should check two things. First, a failed `open()` is not retried within the interval, but `requeue()` retries once the interval has passed and buffers fill. Second, after `close()`, `requeue()` stays at 0 and does not start recording.